The Postgres store tests spread closely related checks over many separate tests, and each one probably builds its own database, so the suite is slower and harder to read than it needs to be. Some of them, the table-lock and dropped-connection cases, look like they belong with connection-level tests rather than store behaviour. I want the store tests trimmed to one test per behaviour: repeated keys folded into the write test, one-by-one double and integer addition folded into the exact-amounts test, and those two connection cases moved out. Nothing the store checks about its data should be lost.

Right now `WriteAddsChangesOrLeavesRows` checks adding, changing and leaving rows in F_CLI, and `KeyRepeatedInOneSyncIsWrittenInOrder` separately checks that K1, K2, k1, a partial K1 row and K1 again end up as one row "K1"/"D"/"X" with two additions and three changes. The two tests use the same table and key and differ only in the rows written. Likewise `AmountsAddUpExactly` and `OtherAmountsAddOneByOneInOrder` both add to T_ADD through `add`, one for exact amounts and one for doubles and whole numbers. Each `TEST_F` probably pays for a fresh database, so the split mostly buys setup time.

For the writes, I append the repeated-key sequence to the end of the existing test, renaming it `WriteAddsChangesOrLeavesRowsInTheOrderWritten` so the name still says what is checked. It gets its own `WriteCounts`, called `repeated`, so its expected two added and three changed are not mixed with the earlier counts. The earlier rows are C1, C2 and C3, and the final query filters on codcli 'k1', so the leftover rows do not disturb it. It starts its own `begin`/`commit` after the first transaction is done.

For the amounts, I push two more additions, for "X" and "x", into the same vector before the single `add` call, widening the column lookups to take `d` and `n` too. Because the key matches case-insensitively, "x" lands on the row stored as "X". The double goes 1e16, then plus 1.0, which a double cannot hold, then minus 1e16, giving 0.0. The integer starts at its default 1, gains 1.5 and rounds half to even to 2, and the Null addition leaves it. `a` gets `amount(15)`. That means the ordered listing gains an "X" row, which I place between "OLD" and "new" in the C collation. The `find` check stays for D and N, since D is not in the listed query. The A check moves into the listing, so I drop the separate comparison.

I take out the lock test and the dropped-connection test rather than merging them. They test session-level behaviour, such as 3211 with the table name when another session holds an exclusive lock, or losing the connection mid-transaction with "se ha perdido la conexión" and `lost()`. They are not about how rows are stored. Before removing them I still need to confirm that the same cases are covered in the connection or database-level tests. If they are not, I add them there. The fmt include was only used to build the `pg_terminate_backend` query, so it goes too. Other tests that use `failure` or `Connection` should still compile, and that needs a quick check.

One edge case is order within the merged additions. The "X" and "x" entries sit in the same batch as "ñU"/"Ñu" and "NEW"/"new", so the test now also shows that case-folded keys in one batch combine in order alongside the exact decimal sums. The expected value for `b` on "X" follows the column default, the same as for "EMPTY".

What the tests must still pin down is this: repeated keys in one sync apply in written order with correct counts, decimals sum exactly, doubles and integers add one at a time with their own rounding, and a Null addition changes nothing. Those assertions all survive, only grouped differently. The companion SQLite test file gets the same kind of consolidation.